Two scan modules each keep their library mapped in their own way, so that scan threads left hung in a call (for example a read from a hung network or FUSE mount) can outlive the module's unload. Each does it with its own private dlopen/dladdr code. The module API should offer one shared way for a module to keep its library mapped for the rest of the process. Calling it twice should do no harm. An address that lies in no library should fail with a log entry. Tests should cover both cases.

Today woxa_pin_module and the local scan's PinModule both run the same steps under a std::call_once. They call dladdr on one of their own functions, then dlopen the file they find with RTLD_NOLOAD | RTLD_NODELETE, and log on failure. The existing module-manager test copies this by hand: it dlopens the test library with RTLD_NODELETE, checks that the library is still open after ReleaseAllModules, and checks that "stays mapped: code of it still runs" is logged exactly once. I want a single zorb_module_keep_loaded(const void*), declared in the module header, so modules stop carrying dlfcn code of their own. It returns 0 or -1 and logs on failure, so callers can add their own context. The callers' call_once guards can probably go away. Marking a library RTLD_NODELETE again is idempotent, and the handle the function opens adds no count the manager has to match, so a repeated call is harmless. The two callers only need to log when the result is nonzero. The full-scan file also drops its own MonotonicUs in favour of zorb_monotonic_us. Its FullScanCallWatch definition moves elsewhere, which still needs a look.

The test should get the address the way a module would. It dlopens with RTLD_NOLOAD, looks up get_zorb_operations, and closes the handle again. It then calls the new function twice and expects 0 both times. After release, the library must still be open and the log line must appear once. A second test passes a stack address and nullptr. Both should return -1, and "cannot keep the library of" should be logged twice.